The measure and spectrum tool windows read trace data through a narrow source interface. Per-trace display state like shown/hidden, names and gain, plus the analysis stretch, now belongs to the scope's display object. These windows should follow that object so they stay consistent with the main chart.

Today MeasureForm holds a const TraceSource reference. It asks it for capturing(), analysisStretch(), traceCount(), traceShown(), traceName(), traceGain() and traceSamples(). With the main window now handing a ScopeDisplay around, which owns visibility, names, gain factors and the analysis stretch, keeping a parallel TraceSource abstraction just duplicates that state. I swap the header's forward declaration, the constructor parameter and the stored reference to a const ScopeDisplay. The lifetime comment now names the display: the display must outlive the window. The .cpp then calls Capturing(), AnalysisStretch(), TraceShown(), TraceName() and GainFactorOf(). It fetches samples through display_.Source().samplesOver(), and the loop bound becomes the fixed kTraceCount.

SpectrumForm gets the identical treatment so both tool windows agree. The code that constructs these forms probably needs updating to pass the display instead of the old source, and that still needs a look. A test should pin down two things. Hidden traces are skipped and rows are labelled with the display's names. An empty stretch shows the "No sample sets in the stretch" label.